When another running program holds a database's write lock, the pyk commands handle it poorly. A change command fails at once, even when the holder is about to finish. Purely reading commands still touch the lock and can show noise. A listing run without a user, for example from shell completion, can stop and wait at a password prompt. What is wanted is this. A `--wait` seconds option lets changing and creating commands wait for a running holder before failing with the usual message, shown once. A `--read-only` option opens without looking at the lock at all. Read-only opens without a terminal must never prompt for a password.

Today `Session::Open` goes through `OpenWith`, which always calls `db_->Oppna`, and `Oppna` takes or examines the write lock. `OpenToRead` only sets `decline_questions`, so the take-over question is answered No but informational messages still reach the user. `OpenToChange` and `Create` make a single attempt. If a live program holds the lock, the engine leaves the database `Skrivskyddad`, and the command reports failure straight away. The password prompt runs whenever no password was given, and a `kAnswered` result does not mark the password as given.

For `--read-only` I route `OpenWith` to the engine's `OppnaSkrivskyddad`, which opens without looking at, taking or changing the lock file. I keep the same action and crypt count arguments that `Oppna` gets. A read-only listing must also not hang on a password when nobody typed the command. So when `read_only` is set and stdin is not a tty, I treat the prompt as `kNoTerminal`, which goes down the existing refusal path. In `OpenToRead` I also set a new `drop_information` flag on the platform. Reading needs no write right, so a notice that a running holder has the database would only be noise. The flag drops those messages without counting them.

Waiting is the larger part. Putting the loop inside `OpenToChange` would duplicate it for `Create`. So I write one helper, `WaitingForHolder`, that takes the attempt as a `std::function`. It retries only while `--wait` has time left, the database came back read-only, `Interrupted()` is false, and `pyssloarkiv::LasAnvandsNu(path)` says a running program really holds the lock. If any of those is false it stops, for example when the holder has gone and only the take-over question remains, or when the folder is simply unwritable. Between tries I reset `db_` and create a fresh engine so whatever the previous object held is released. Then I sleep 100 ms.

Intermediate attempts must not flood the terminal with the same "in use by" message. While waiting is still possible I set `platform_.silent`, so messages are kept aside uncounted. After each attempt I take them back with `TakeSilenced`. On the final attempt I replay them through `ShowMessage` with `silent` off, so they are shown and counted. That matters because `OpenToChange` compares `platform_.messages()` with its earlier count to decide whether the engine already explained the read-only state. With `--wait` at 0, or once the deadline has passed, `may_wait` is false and the attempt runs just as before. The silent check sits after the capturing branch, and the header promises it covers messages, not questions. I should check that questions really take another path earlier in `ShowMessage`.

Two details about the retries. First, `Open` would prompt for a password again every 100 ms, so I set `password_given_` once the prompt is answered. Second, `Create` passes `*path` to `Skapa`, which probably appends ".pyk". A retry would then work on an altered name, so the lambda restores the original name before each try. The header comments for `OpenToRead`, `OpenToChange` and `Create` need updating to describe `--read-only` and `--wait`. The options parsing must supply `read_only` and `wait`, and that still needs a look.

Tests should cover these cases. A `--read-only` open leaves no lock file, and without a tty it refuses rather than prompting. With a running holder and no `--wait`, the change fails with the holder message exactly once. With `--wait`, a holder that releases in time lets the change succeed, and one that does not leads to a single message after the deadline. An interrupt ends the wait. `Create` with `--wait` does not produce a doubled ".pyk" name.